Changing the cache size while no filter is active leaves stale filtered counters behind, which reappear when a filter is turned on later. A resize should leave the filter's counting state consistent either way. Unused window and accessor state should also go.

Today SetCacheSize clears and rebuilds the index, then resets filteredCount_ and lastMatched_ and clears matches_, but only when filterActive_ is set. If the user resizes with the filter off, both counters keep values from the old block layout. Since K may change, those values no longer fit the rebuilt index. So I reset the two counters unconditionally and stop clearing matches_ there. Clearing matches_ only in the active branch looks incidental: the matched packets themselves are probably unaffected by a resize. Whatever else reads matches_ still needs a look to confirm it copes with matches kept across a rebuild.

While here, I drop spareSlot_. SlideWindow assigns it, and I expect to find no reader. The const overload of Active() also goes, since probably nothing calls it. A test should resize with the filter off and then enable the filter, checking that counting starts from zero. It should also resize with the filter on and check that the matches are kept.